On a 1024 x 768 screen the seasonal summary table cuts crop names short. Even the stock scenario's cotton, "Maricopa cotton_Cotton", shows as "...tton_Cotton", and a scenario's own crops show as "...cotton long". The window narrows the crop column to whatever room the other columns leave, so a user reads crop names only by hovering over them. Every crop name, title and value should show whole. The window should stay within the screen. When the table is wider than the screen allows, the window should take the screen's width and scroll sideways rather than shorten names. A column the user narrows should still elide and show the full name as a tooltip.

Today `PeriodSummaryWindow::sizeToTable` adds up the widths of the visible columns and the margins around them, plus the vertical scroll bar's width when the rows are taller than the grid's height. If that total is more than `platform::roomForWindow`, it shrinks the `summary::Slot` column to the room the other columns leave. It never goes below the width of the column's second-row title. With `Qt::ElideLeft`, the crop name then loses its front, and the cell's tooltip carries the whole name. This was meant for long names from saved scenarios. But the stock "Maricopa cotton_Cotton" is already long enough to trip it on a small screen, so an ordinary user sees truncated names all the time.

I could tune the narrowing, for example by shrinking other columns or only cutting past some length. Any such rule still hides part of a name the user needs to read. Instead I drop the narrowing entirely: every column keeps the width its texts need. The resize still clamps the window between `lp(this, 9930)` and the screen's room, so a wider table simply gets a horizontal scroll bar. The elide mode stays, but now it only matters when the user drags the crop column narrower, so its comment and the header's doc comment need rewording.

The subtle part is the scroll bars. I now decide whether the table scrolls sideways by assuming the vertical bar is there if the rows overflow. The horizontal bar then takes height from the grid, which can make a vertical bar appear even when the rows alone would fit. So I add the vertical bar's width to `around` when the rows' height, plus the horizontal bar's height if it scrolls sideways, exceeds the grid height. Otherwise the window could come out slightly too narrow and scroll sideways by a few pixels for nothing.

The test changes to match. I rename it to say crop names show whole within a small screen, and add "Maricopa cotton_Cotton" / "Maricopa cotton_Wheat" between the short and the long pairs. For every pair and year count it should check four things:
- the first two data rows' texts equal the crop names, and the crop column is at least as wide as the wider name in the grid's font metrics;
- no visible cell anywhere is cut short, which replaces the old rule that only Slot cells may be cut;
- the frame geometry lies inside the screen's available geometry;
- the short "Cotton" case never scrolls sideways and its columns fit the viewport, as before.

When the table does scroll sideways, the window must have taken nearly the screen's full width first. I compare the frame width with the screen width less twice `platform::kScreenMargin` (which means including the window-placement header) less a small allowance of 8 px, because the frame isn't known before showing. Titles can no longer be checked only within the visible part, since scrolling may clip a spanned title at the viewport edge. So `expectTitlesWhole` gains a mode that measures a title against its columns' full section positions, and the old in-view mode stays the default for the other tests.

Finally, the tooltip behaviour still needs coverage. With one year and a long name, the test resizes the Slot section to half the first name's advance, asserts the first cell is now cut short, and sends a `QHelpEvent` at the cell's centre. `QToolTip::text()` should then be the full first name. This pins down that the grid cells still hold the names as recorded and that a narrowed column keeps the crop's own name visible.